The strip chart widget keeps its own copy of everything it plots: trace count, trace colours, points per screen, chart mode and the rolling buffer of values per trace. The rest of the runtime is moving to a single panel model that holds control state, so the chart now duplicates that state and can drift from it. The test runtime also cannot see what a chart holds without a real widget. The chart should become a view of the chart control in the panel model, showing the model's traces, colours and window size. Its look should still come from the panel file.

Today the widget is self-contained. It exposes traces, traceColors and pointsPerScreen as Qt properties, keeps a deque of values per trace in data_, a colour list in colors_, a mode_, and a phase_ saying which trace the next interleaved value belongs to. plot() spreads incoming values over the traces, and points() reads them back. setNumTraces rebuilds the series, and setPointsPerScreen trims the buffers. So the chart's data lives only inside the widget. That is the problem now that values, attributes and marks are being moved into a panel model that both the Qt runtime and the memory test runtime share. A plot done through the model would never reach this buffer, and a test could not read the trace data without a widget.

I am turning the chart into a view. It remembers a panel and control id and looks up its Control through FindControl on demand, rather than holding a pointer that could dangle when a panel is discarded. bind() records the ids and draws the layout. showLayout() reads the trace count, colours and points per screen from the control. plotted() is the notification that the traces got new points. I am keeping the look properties (titles, trace names, dashed list, y range) as properties, because they come from the panel file and are not runtime state. Trace count, colours and points per screen move off the property list, since the model now owns them. The interleaving phase and the clearing on a trace-count change belong with the model's plot code too, which still needs a look in the model file.

Edge cases come next. If FindControl returns null, showLayout must simply do nothing. The series should be rebuilt only when the model's trace count differs from series_.size(); after a rebuild the names are reapplied through setTraceNames. Pens are reapplied every time, because colours may have changed even when the count did not, so applyPen per index becomes applyPens over all series. The x axis range and tick interval are updated only when pointsPerScreen changes. The constructor no longer creates a default single trace, so an unbound chart has no series until bind. plotted() keeps the existing throttle: the axes follow at once, and the lines redraw at most once per kFrameMs, using the pending_ timer and redrawn_.

Other code has to change along with this. Wherever the panel loader creates charts it must call bind. Every former caller of plot, setTraceColor, setNumTraces and setPointsPerScreen must go through the model and then call showLayout or plotted. The memory runtime and the test driver need to read trace points from the model instead of the widget.

Tests should pin down several things. A chart bound to a control with n traces shows n series, with the panel file's names, falling back to "trace i". Changing the trace count in the model and calling showLayout rebuilds the series, while an unchanged count keeps the same ones. A colour change repaints without a rebuild. A pointsPerScreen change moves the x axis to 0..pps-1. After plotted(), axisMin and axisMax follow the data at once, and a dangling binding is harmless.